The crossfeed test that compares analysis under host-chosen blocks against a standalone reference spells out, inline, the same two loops the processor helpers already contain. One polls with silent blocks until the responses load, giving up after a bounded number of attempts. The other runs silence until the 50 ms change-over has passed. Having two copies means a fix to the attempt limit, the sleep or the settle length could reach one copy and not the other. I want one definition of each loop that serves both the processor and the bare reference engine, with no change to how any test behaves.

Right now `waitForResponses` builds a `loaded` lambda from the engines' reported lengths. It then loops up to 4000 attempts, feeding one silent block through `feeder.processSilence` and sleeping 2 ms while `loaded()` is false, and at the end returns `loaded()`. `runPastResponseChangeOver` works out `(int)(sampleRate * seconds) + blockSize` samples, with 0.06 s as the default, and feeds silent blocks until that many are done. The test `CrossfeedUnderHostBlocks.AnalysesWhatWholeBlocksWouldGive` needs the same two steps for its `reference` engine, which it drives with `reference.process` on silence and scratch buffers rather than through a `BlockFeeder`. Because both helpers push silence only through a processor and a feeder, the test copies both loops by hand.

Both loops need only two things: something that says "is it loaded" and something that says "process one silent block". I plan to write two small templates that take callables. `waitUntilLoaded(loaded, processSilence)` keeps the attempt limit, the sleep and the final return of `loaded()`. `runPastChangeOver(processSilence, sampleRate, blockSize, seconds)` keeps the sample count and the 0.06 default. The existing processor helpers keep their signatures and pass a lambda that calls `feeder.processSilence (processor, blockSize)`, so other callers do not change. I could give the reference engine its own overloads, or put a common interface over the processor and the engine, but that is heavier than the problem needs. Lambdas let each caller keep its own way of pushing silence through. The comment about the 50 ms change-over and resampling belongs on the shared template, and the processor wrapper's comment about engines taking up their responses on the loader thread moves onto the waiting helper.

I have to keep the arithmetic exactly the same. The count is `(int)(sampleRate * seconds) + blockSize`, and the loop stops when `done < samples` fails, so it can overshoot by as much as one block, just as it does today. The test passes `settleSeconds` in explicitly, where the helper would otherwise use 0.06. The reference loop also has to keep using `silenceBlock` and `pattern.rate`. `ASSERT_TRUE` takes the result of `waitUntilLoaded` directly, so a reference that never loads still fails at the same point. `loaded` gets called once more after the loop ends, which is harmless and also matches today's code.

In the test I can bind the reference's silent block to a named lambda, `silenceReference`, and use it in both calls so the same process call isn't written out twice. The loaded check is wrapped in a lambda around `reference.loaded()`. The templates take forwarding references, so temporary lambdas bind without trouble.

No new test is needed, because this is a refactor of test scaffolding. The existing parameterised crossfeed test has to keep passing across its host block patterns, and the other tests that use `waitForResponses` and `runPastResponseChangeOver` should behave the same way. If the comparison fails after this, the likely cause is a changed settle length or block size.